Each editor window (the 2do editor, the course editor and the scrap/junk form) carries its own private copy of the small helpers that create a named, placed Qt widget, such as buttons, check boxes, frames, text boxes and labels. The copies have drifted apart in name and signature. They should be shared once, so every form builds its controls the same way and a fix lands everywhere.

In this file the anonymous namespace holds a Make template that news a widget, sets its object name and calls wright::Place. It also holds a Button template with an optional tooltip that sets TabFocus, and a CheckBox with a checked flag. The course editor and the scrap form carry near-identical copies, but there they are named Box, Check, Frame and Label, and only some take a tooltip. The 2do Button is templated on the button type so it can build the wrapping-caption button class kept in this file. That is why I can't just use the simplest QPushButton-only version from the other forms. Whatever replaces these in the shared controls header still needs a look to confirm that it keeps the type parameter, the tip default and the focus policy.

I'll include controls.h and pull in wright::controls with a using-directive, so the existing call sites stay unchanged. Then I'll delete the local Make, Button and CheckBox. The wrapping button class is specific to this form and stays, as does the local Q helper. In the other forms, Box becomes TextBox and Check becomes CheckBox. One risk is a name clash between the using-directive and names left in the anonymous namespace, so the build should be watched. Tests such as the bad-file suite drive the real window and find controls by object name. They should still pass, which pins down that the names, captions and checked states are unchanged.